When GStreamer is missing or broken on a machine, the program should not fail along with it. A song that cannot play should report why, and a chime sequence should simply end silently. GStreamer's startup should also stay off the startup path and happen only when the first sound is needed. The application should be able to create the sound player directly, with no wrapper that delays it.

Today the program links GStreamer directly, so a missing library stops it before anything starts. To keep GStreamer's start, including the registry read, off the first frame, the application wraps GstSoundPlayer in a DeferredSoundPlayer. That wrapper builds the player once the window reports StartUpFinished, or at the first song if that comes sooner. The test main also depends on weak references to gst_is_initialized and gst_deinit. I want the player to be cheap to construct and to reach GStreamer through a loaded library object, probably GstLibrary, held as a pointer. Null means the shared instance. Loading and init then happen at the first sound: a song loads on the calling thread, a sequence on its own thread. With that in place, DeferredSoundPlayer and the StartUpFinished hookup can go, and the application just holds a GstSoundPlayer.

Taking the library as a constructor parameter, instead of always using the shared one, lets a test inject a library that cannot be opened, or one such as libc that lacks GStreamer's symbols. With either, Play should emit Failed with text containing the library's error, and PlaySequence should record no entries. The shared library must still load in the test environment. The test main has to find GStreamer at exit with dlopen and RTLD_NOLOAD, and call gst_deinit only if the library is already loaded and initialized.